The sample site can only serve one edition: its date is fixed at 20261212. Every path it builds (section script, page documents, tile directory, tile files) and every route it answers uses that one date. This makes it impossible to stand up a site for a different day. It also means we cannot check that a batch queued for one edition fetches that edition's tiles and not another's. I want each sample site to be able to carry its own edition date, with tiles of its own. Existing uses that do not pick a date should behave exactly as today.

Today `Edition` knows its sections and pages but has no date. The path helpers `sectionScriptPath`, `pageDocumentPath` and `tileDirectory` build strings straight from the `editionDate` constant, and `tilePrefix` and `tilePath` build on `tileDirectory`. The viewer page, the section script and the page documents do the same. So do the server routes, and the viewnews handler rejects any request whose `date` parameter differs from `editionDate`. The root cause is that the date is a compile-time constant rather than a property of the edition.

I will make the date part of `Edition`. It gets a constructor argument that defaults to `editionDate`, plus an accessor. Each path helper takes a date argument with the same default. I considered making the global date switchable, but that would let two sites in one process disagree. Passing the date through keeps each site self-contained, and the defaults mean existing callers and tests keep compiling and still produce the same strings.

Beyond the header, several places have to move with it:
- The constructor definition and the helper bodies.
- The HTML and script builders: they should read `edition.date()` instead of a file-level `date` string, and `sectionViewLink` needs the date passed in.
- The sample site: it passes its options' date into the `Edition`, registers its script and tile routes on that date's paths, and compares viewnews requests against `edition.date()`.

`tileName` stays date-free, because fault lists name tiles by page code and tile number only. Separately, `tilesPerPage` is moving to a shared base header so code outside the site can use it. A using-declaration keeps `site::tilesPerPage` working. I still need to confirm that the shared value matches the 42 used here.

One edge case: the tile route is a regex built by concatenating `tileDirectory(date)`. A date containing regex metacharacters would change what the route matches. Digit-only dates are fine, so I will keep sample dates numeric.

Tests should pin down three things:
- A default-constructed edition yields exactly the old paths.
- A site given another date serves its section script and tiles under that date and answers viewnews only for that date.
- A batch queued against one edition fetches tiles from its own edition's directory.